Calling the exported SubscriberOpenGuiWindow before the register download has started still leaves a pending window request, which a later start-up picks up and acts on. Before start-up the call should return 0 and leave nothing queued. Requests made once running must still work.

Today SubscriberOpenGuiWindow returns 0 and also raises the window request flag that TakeSubscriberWindowRequest later consumes. It does this whether or not the component has started. So a call made early stays latched until a start-up finds it, and that start-up then acts on an old request. I want the export to check that the component is running before it raises anything. The internal request path stays as it is, so a running instance and the tests can still raise the flag directly through RequestSubscriberWindow. I would rather not clear the flag during start-up instead. That would also throw away a request that is legitimately raised while start-up is in progress, and it keeps the bad state around longer than it needs to be.

The return value of 0 stays the same, and the reload request path does not change. Other callers may rely on the export raising the flag before start, so that still needs a look. The test should pin down the following. Before start-up, the export returns 0 and a take returns false. After an explicit request, a take succeeds exactly once and the next take returns false.